SM4 CBC decryption hands back plaintext whose bytes right after the reported size still hold the removed padding octets. Callers read the result as a zero-terminated string, so they pick up trailing junk. The bytes after the plaintext should be zero.

SM4_Decrypt_CBC runs EVP_DecryptUpdate and then EVP_DecryptFinal_ex into the plain buffer and reports nUpdateSize + nFinalSize as the size. With padding on, the update step writes the last block whole into the buffer before holding it back for the padding check. The final step then rewrites only the unpadded part of that block, so the padding octets stay in the buffer just past the plaintext. The buffer is probably value-initialised, so without this leftover there would already be a terminator. Because the padding octets are non-zero, a caller reading up to the first zero byte reads them as text.

I will zero everything from the end of the plaintext to the end of the allocation, which I take to be nEncryptedDataSize + kSm4BlockSize. I still need to check that the allocation really is that size, or the memset runs past it. I could write a single terminator instead, but clearing the whole tail also clears any other leftovers and costs little. I prefer both to turning padding off and stripping it by hand, which would duplicate the padding check OpenSSL already does. I will keep the size in a size_t for the arithmetic and cast it back to int for pnPlainDataSize.

A test should decrypt ciphertext whose plaintext length is not a block multiple, and also one that is an exact multiple, where a whole block is padding. In each case it should assert that the byte at the reported size is zero and that strlen equals the size.